On a phone, if the project detail screen is first laid out at a different size before its window settles, the thumbnail keeps a resting frame sized for that earlier layout. The details line then has no room between the name and the toolbar. The thumbnail's resting frame should always follow the screen's current size.

Right now loadView places the thumbnail at 47% of the view's height and centres it. It sits 60 points from the top on a tablet and 16 on a phone. calcOrgRect then keeps the current width and centre and only corrects the height to kThumbAspect. So if the view was first laid out at 1024×768 and later resized to the phone screen, the width and centre from the larger size survive. The 16:9 thumbnail comes out too tall, and that squeezes the details line until it disappears.

I'll move the placement into one helper that both loadView and calcOrgRect call. calcOrgRect will then rebuild the frame from view()->bounds() and isTablet() each time, rather than patching whatever frame is left over. For the test, the phone fixture should first lay out at 1024×768 and then at kPhoneScreen. It should assert that the details line is at least as tall as the font's rounded-up line height, alongside the existing checks that it sits below the name and above the toolbar.